The comments in the StationDisplay header are vague. Several Item entries say nothing about what they are measured against. The note on setInterval and the note that signals go out whenever an item is set, changed or not, read ambiguously. A reader of the header should be able to tell what each item means without opening the implementation.

StationDisplay declares the Item enum that the window uses to bind its controls. Only Interval carries a comment today. EndDate, StartTime, UsedTime and RemainingTime are bare names, so a reader cannot tell that the dates and times belong to the period, that UsedTime is what an endless period counts up, or that RemainingTime counts down to the end moment. The class comment's "each emitted whenever the item is set, changed or not" can be misread as two kinds of emission. I want it to say plainly that a signal goes out on every set, whether or not the value changes. "The interval as typed" on setInterval also leaves open who typed it and where. It should say the customer typed it into its field.

Alongside this, StationWindow now calls its widgets controls rather than items (createControls, addControl). That keeps "item" for StationDisplay::Item only. The wording here should therefore use "item" for display items and avoid calling widgets items. This is comment-only work with no behaviour change, so no test needs to change. The existing tests should still pass.